The main controller still acts as a switchboard of form-style handlers. It has Form_Load, engMet_Click, the File menu handlers, the Export handlers and the Print handler, and each one only forwards to a tool and then tells the window to redraw everything. After any file, export or unit command the window refreshes every part, even though the command changed only some of them. The handler names also read like event stubs and not like operations. I want the controller to keep only what truly spans tools: start-up, the unit switch and Open with its catalogue report. Each tool should drive its own commands and say which part of the window changed.

Right now MainController declares eleven pass-through handlers: mnuFileNew_Click, mnuFileSave_Click, mnuExpTrans_Click, printProjList_Click and the rest. Each one opens a Notify guard. Notify increments notifyDepth_, and when the outermost guard is destroyed it emits stateChanged. MainWindow connects stateChanged to refresh, so a File > New or an export redraws the whole window. Meanwhile browsing and editing already emit their own changed signals, and the window maps those to showParts. So the controller stands in the way of a pattern the other tools already follow.

The fix is to drop the forwarding handlers and let the window call files(), exports() and the print path directly. The controller needs to expose exports() and units() next to files() for that. Once nothing calls through the controller, Notify and notifyDepth_ have no purpose, and stateChanged can become a narrow signal. I'm calling it started, and it is emitted at the end of start(), which is the renamed Form_Load. The window then refreshes fully only after start-up. It hooks FileCommands::changed to project and category parts, UnitSwitch::changed to the master part, and ExportCommands::changed to the project part. Those signals, and the busy indicator the tools will need, probably have to be added in the tool classes, which still needs a look.

Three things stay in the controller. The first is start-up. The second is switchUnit, which may first start a new project and must leave the selector on the loaded list when that project is cancelled. The third is Open, where reportChangesAfterOpen has to run after the file tool has told the window about the opened project, so the report window lands on top. With the Notify scope gone, that ordering depends on FileCommands emitting changed inside openProject. The parameterless openProject() replaces mnuFileOpen_Click next to the path overload.

engMet_Click took a raw combo index. switchUnit takes a Unit and converts back with indexOf, and the window maps the combo's index with unitAt. That keeps the widget's ordering out of the controller's interface. A BusyIndicator reference joins the constructor and is handed to units, binding, files and exports. The callers that build the controller, including the test fixtures, need updating.

The tests need their calls rewritten: files().save(), files().newProject(), controller->openProject(). Beyond that, a test should pin three things down: started fires once per start(); a file command emits FileCommands::changed without a full refresh; and after an Open whose revision check found changes, the report comes after the project is shown. A unit switch that needs a new project, and whose save is cancelled, should leave the selector and the master list unchanged.